Several lines in this writer file no longer match what the project's code formatter produces. Long statements run past the column limit. Some wrapped header strings and calls are broken the way an older formatter run left them, not the way the current configuration lays them out. A formatting check, or simply running the formatter before a change, brings up these unrelated whitespace edits. That noise hides real changes in review. The file, and its sibling sources that have the same drift, should match the formatter's output exactly, with no change in behaviour or in the text the writer emits.

The file builds a semicolon-separated text model. A small `Lines` helper appends text, integers and floats. `writeGeometry`, `writeMotions` and `pt3Text` emit long header rows built from adjacent string literals. `wide`, `readBack` and `writeModelFiles` handle conversion, read-back and output checks. The logic is fine. The trouble is layout. Some statements sit on one line past the column limit: the single-line `for` loop in `wide`, the `ImportError` throws in `readBack` and `writeModelFiles`, and the shapekey accumulation loop in `pt3Text`. The header rows are wrapped with the literal starting right after `out.text(`, which is probably not how the current formatter configuration wants a long argument broken.

The cause is plain drift. These lines were written or last formatted under different settings, or by hand. A formatter run now rewrites them. Other files show the same pattern: the same header rows for materials, joints, motions and hair, a brace-initialised `sets` list, a viewport initialiser, a conditional expression and a `for` over function pointers. So I treat this as one sweep over every file that drifted, not a fix to this file alone.

I want the formatter's exact output, so I take it rather than hand-wrapping. If I wrapped by hand to "look nicer", the next run would undo it and the noise would return. I also rule out two shortcuts. Raising the column limit would reflow the whole codebase. Fencing these blocks with formatter-off comments would leave permanent exceptions. Neither fixes the drift. The results look a little odd in places. The header literals get a deeper continuation indent under a bare `out.text(`. Short throws and loop bodies move onto their own indented line. A long throw message is split at a `+` and aligned under the opening parenthesis. I accept that layout as whatever the tool emits and do not tune it.

The risky part is the string literals. Every header row is two adjacent literals that the compiler joins. Rewrapping may only move whitespace between tokens. It must never touch the contents of a literal or where one literal ends and the next begins. If a `;1;` got dropped or duplicated at the seam, the model reader would see a wrong column list. The same holds for the `ImportError` message in `writeModelFiles`. It is split across `+` and `" bytes)"`, and the spacing inside the quoted text has to stay as it is. Moving a loop body off the `for` line in `wide` and in `pt3Text` is safe because there are no braces. Each body is still a single statement.

I also don't mix in anything else. Unclear names, the 100-character cut in `Lines::name`, and the `kMaxOutputPath` check all stay as they are, so that this stays a whitespace-only change and reads that way.

For verification I run the formatter in check mode over the touched files and expect no remaining edits. I also confirm that the compiled output is unaffected, most directly by checking that `pt3Text` produces byte-identical text for a sample model with joints, motions and shapekeys. Such a model exercises every rewrapped header row, including the skinned geometry header and the joint header. A read-back through `readBack` on that model should behave exactly as before. The error messages should match character for character when triggered, especially the split output-path message.